Several source files, including this schema and migration code, no longer match what the project's code formatter produces. Some lines were wrapped by hand where they fit within the column limit; others pack many braced entries onto shared lines where the formatter wants one per line or a different wrap. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits and probably trips any format check. I want these files brought in line with the formatter's output, with no change at all to behaviour, table layouts or table lists.

The code in this file keeps a hash, returned by Layouts(), that maps each table name to its column list. Each column is a name with a kind: E for integer, T for text, F for dates. CrearTablaNueva looks a table up in that hash and builds a "Create Table" statement, using INTEGER for Tipo::Entero and TEXT otherwise. TablasVersion17 returns the fixed list of tables that belong to schema version 17. None of that logic is wrong. The problem is only layout. Entries like TblModificaciones are split by hand even though the whole entry fits on one line. Long entries such as TblCobertura, TblDistribuciones, TblCotizaciones and TblPrestaciones pack several column pairs onto each continuation line. The version 17 list uses ad hoc column alignment.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. When a braced initializer does not fit on one line, the current formatter seems to put each element on its own line rather than bin-packing it. It aligns the string lists into columns. It breaks a long concatenation at the "+" instead of inside the conditional. The other files show the same pattern: the test's table list, the generator's index query and Insercion calls, and the MigrarPersonas signature and lambda. So this is probably one formatter run across the project, not a fix to this one file.

I take the formatter's output as it is. I don't tune the configuration to keep the hand layout, and I don't add "clang-format off" guards around the tables. Guards would keep the readable grid for the big layout hash. But they would leave a region nobody checks, and the one-column-per-line form is arguably easier to diff when a column is added later. Changing the configuration would ripple into every other file, and this is just a cleanup.

The main risk is a silent change in meaning, so I check that nothing but whitespace and line breaks moves. Every table keeps the same columns in the same order with the same kinds. The order matters because CrearTablaNueva emits the columns in iteration order, so any reorder would change the created schema. TablasVersion17 must still hold exactly the same fourteen names in the same order. The rebuilt concatenation in CrearTablaNueva must still put the parentheses around the conditional, so the type suffix is chosen before it is appended to the name.

Other files need the same treatment in the same pass, so the tree stays consistent. These include the schema test's kTablas list, the generator helper with the bulk-table index query and the Insercion column lists, and the migration step with MigrarPersonas. In the index query, the split string literal must still join into the same SQL, with the space before "AND tbl_name" kept. The other files should get the same whitespace-only check.

For testing, nothing new is needed. The existing schema test compares the live tables against kTablas, and the migration and generator tests should pass unchanged, which shows the behaviour is intact. The key check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of the before and after token streams would also confirm that only layout moved.